When a PDF's text is laid out from the raw bytes, for plain or Markdown output, page problems vanish. This happens when a page's characters cannot be read or its content is cut short by the work budget. The document's warnings should report these problems so callers know the text is incomplete.

Right now the Markdown render_from_bytes opens an engine page source, runs render_document and returns the pages. A page whose characters fail to extract simply drops out, and nothing about the failure reaches the caller. The engine source is the only place that sees these failures, so I want it to collect them and hand them over once rendering ends. This function then needs to pass them out. I am adding an optional output pointer, defaulting to null in the header, so existing callers stay unchanged. When the pointer is set, I move the source's take_warnings() into it after render_document and before the profile print.

Unopenable bytes still return early with nothing appended. The spatial render_from_bytes gets the same treatment. The document-level warnings also have to merge these rendered warnings with the decode ones without duplicating them. A test should check that a PDF with an unreadable page yields a MalformedContent warning carrying that page number through the Markdown path.